Whether two recordings are one build is decided in more than one place, and the places can disagree. A run can warn that a stripped copy is a new build under a label while compare pools the two as one. Run, sample naming and machine comparison should all follow one rule.

Today context_differences works out "one build" inline. Both records must carry the same non-empty GNU build ID, and only then does it skip the "program SHA-256" difference. Elsewhere, announce_other_builds goes through recorded_build, which builds a throwaway Run just to reuse build_identity, and that is the SHA-256 alone. So a stripped copy, with the same build ID and another SHA-256, is announced as another build, yet compare treats it as one sample. Rather than add a third hand-written check, I want one same_build over ProgramFile in machine/build_identity.h. The rule is the same SHA-256 or the same build ID, in either order, and empty or missing keys say nothing. context_differences will call it for a.program and b.program. The Run-level same_build should then be described by that rule, and the scheduler's programs_held should return ProgramFiles so it can apply the rule too.

Edge cases: one side has a build ID and the other does not, but the SHA-256 matches. Both keys are empty strings. Nothing is known at all. A test should run a table of such pairs both ways round. It should check that same_build, sample_labels pooling and context_differences all agree, and that the SHA-256 difference appears only when the hashes differ and the builds are not one. The scheduler's test should also check that a stripped copy is not announced.